The Hint command and the strategy player each decide separately which declaring-panel button makes the Expert's chosen meld. Two copies of that mapping can drift apart, so the hint could point at one button while the strategy player presses another. Both should use one mapping, so that the hint always highlights exactly what the automated player would do, marriage panel included.

Today `showHint` calls a file-local `ButtonFor` in an anonymous namespace. It turns an `ExpertMeld` into a button design name such as "CmdSequence", "CmdFours(n)", "CmdMakeMarriage", or "CmdMarriage(" with the suit minus 2 once the marriage panel shows, and "CmdCancel" by default. `StrategyPerson::Declare` has its own switch that calls the click handlers directly. Its marriage suit index is written as `meld.Suit - Diamonds + 1`, and I still need to check that this agrees with `Suit - 2`. I could expose `ButtonFor` from this window file, but the strategy player has no business depending on UI code. So I am moving the mapping next to `ExpertChooseMeld` in the expert module as `DeclaringButton`, declared in its header with `<string>` included, and calling it here. The anonymous namespace is left empty.

On the strategy side, `Declare` will press buttons by name through `Perform` with a Control action. For a marriage it presses twice: first with the panel flag false, which gives "CmdMakeMarriage", then with it true, which gives the suit button. That matches the two-press flow the header describes. A test should cover each meld kind, including the default mapping to "CmdCancel", and check that the hint's button and the strategy player's presses name the same control, above all the marriage suit index.